When the CTI server switches sides mid-campaign, the dialer drops to not-ready and then reports itself up again. Today the campaign-manager simulator ignores that status and never activates the dialer again, so campaigns stall after a side switch. A configured dialer that reports itself up should be activated again, and one reporting itself down should not. A link test should pin this down.

In the link test the recover side registers a SIP dialer "dlr1" and the simulator answers with one CM_MSG_ACTIVATION. After that, a dialer-status message from the dialer gets no answer from the simulator, so nothing brings the dialer back once its CTI side returns. I am teaching the simulator's Handle to answer CM_MSG_DIALER_STATUS with status 3 on a configured connection by sending an activation built from the scenario's activation status. It skips Silence faults, unconfigured connections and decode failures. The whole-road side-switch test depends on that answer. The rule belongs in the simulator, where every other message is answered, and not in the test.

The test in this file sends status 0 and then status 3 over client A's connection, on the same path the dialer uses. It then checks three things: exactly one more activation arrives (a count of 2), the simulator saw both status messages, and no third activation shows up within 300 ms. A late extra activation caused by status 0 would break that last check, and it fails with "status 0 activated". Sending 0 before 3 means that when the second activation arrives, the status 0 has probably already been handled and ignored. The wait for the simulator to see both status messages keeps that check from depending on timing alone.